The rejoin-and-keep-place test flies only one escort today, the fourth campaign's, and always turns the player away by 135 degrees to the right. The second campaign's two-seater escort and the first campaign's bomber escort are not covered at all. In escorts, the fight comes when the enemy meets the escorted aircraft, which does not wait, so it matters which way the player comes back from. The test should fly all three escorts, each turned away both 90 and 135 degrees. Every other mission should still be flown at 135 degrees only. A failure should report which turn-away angle was being flown.

Right now APlayerWhoTurnsAwayRejoinsAndKeepsItsPlaceThroughTheTurns builds a flat list of Mission values. It starts from FirstMissions() and appends the fourth campaign's escort (kEscortMode 3, kEscortStep 1), the two road strafes and the balloon attack. It flies each one with the single constant kTurnAway, 0x6000, which is 135 degrees, and passes that to FlyTheHint. The trace names only the mission, so a failure cannot say which turn-away produced it.

Escorts are where the turn-away angle matters. The escorted two-seater or bombers do not wait for our flight. The flight does wait for its player, and where the player comes back from decides when the flight turns. A single angle can hide a case where a different return path puts the flight's turn badly against the route's turns. Those route turns come before the enemy is met: on to and off the stretch of line the two-seater photographs, and west along our lines as the squadron climbs to meet the bombers. So I want the first campaign's bomber escort (mode 0, step 1) and the second campaign's escort (mode 2, step 1) alongside the fourth's. All three should be flown at 0x4000 (90 degrees) and at 135 degrees.

The list the code suggests could be extended with duplicate entries, one Mission per angle. That spreads the angle outside the data it belongs to, and the loop still would not know which angle to use. Instead I'll pair each Mission with a vector of turn-aways: kEitherWay for the three escorts, {kTurnAway} for everything else. A small free function, FlownEachWay, flattens that into (Mission, angle) pairs. The test loop stays a single structured-binding loop and passes turnAway to FlyTheHint in place of the constant. With kEscortMode and kEscortStep gone, the three escorts are written the same way as the strafes.

The trace will add ", turned away N degrees", with N computed as turnAway * 360 / 65536. That gives 90 and 135 exactly, so failures say which pass broke. The turn-away is a uint16_t, so the arithmetic promotes to int and does not overflow. Missions where StartInASlot returns nullptr are still skipped by the existing continue. An escort that cannot seat the player is therefore skipped at both angles, and I should check that the flown count assertion after the loop still holds, since it now counts per (mission, angle) pair. The margin, the 800 m limit, the 10 s slack and the four-fifths rule stay unchanged and apply to every pass.

The comment above the test needs rewriting. It currently says only the fourth campaign's escort is flown and that its route turns once at its far point, which no longer describes the set. It should explain the three escorts, why they are flown at both angles, and which two route turns each makes before the enemy, including the lone sector's first escort along our side with its aerodrome close to the front. The note about tools/fly --table can stay. Whether that tool's table should also cover these escorts at both angles is something I still need to look at.

The test itself is the check. It should pin down that for every escort, at 90 and at 135 degrees, the flight rejoins within the hint's margin and keeps the player's place through both turns. The non-escort missions should keep passing exactly as before at 135 degrees.